The study command line keeps its own list of aircraft field names for `--set` and its own loop for finding the aircraft catalogue. Other parts of the program describe the same fields and search the same places separately. The copies can drift apart, so `--set` might accept a different set of names than the rest of the program knows, or pick a different catalogue file. I want `--set` and the default catalogue choice to rely on one shared description of the aircraft fields and one shared catalogue search. The usage errors and the "fly.dll" fallback should stay as they are today.

Today `ParseChange` looks the text between the colon and the equals sign up in a static map, `AircraftFieldNames`. That map pairs keys such as "grossWeight" and "tireContactWidth" with `AircraftField` values, and leaves out `name`. The slab evaluation has its own table of human words for the same fields, and the metric factors sit in the units code. `CataloguePath` walks `CatalogueCandidates(ExecutableDir())` and returns the first path for which `std::filesystem::exists` succeeds. Failing that, it returns the first candidate, or "fly.dll" when the list is empty. The program now gets a shared per-field description in basics/aircraft_fields.h, and the aircraft database a shared catalogue finder. So this file should drop its copies and use those, and its includes have to follow the headers that moved: program_info into basics, units into design/unit_switch, input_file into design/session_file.

The shared field lookup is keyed by the same identifiers, but it probably also covers `name`, because the evaluation loop has to skip it explicitly. `ParseChange` must therefore keep refusing `name`. It does this by treating a missing result or `AircraftField::name` alike and throwing the same "--set: unknown field" message. I prefer one lookup here over keeping a local map, because a local map is exactly what lets the names drift. The shared catalogue finder is documented as choosing the first regular file, not anything that exists. That means a directory sitting at a candidate path is now passed over. I accept this small tightening because reading a directory as the catalogue would fail anyway. The fallback to the first candidate and to "fly.dll" is the same.

Tests should pin several things. Every former key must still parse to its field. "name" and an unknown key must both give the unknown-field usage error. Catalogue selection needs checks when the first candidate is missing and a later one exists, when a candidate is a directory, when none exist (the first candidate is returned), and when the list is empty ("fly.dll"). An explicit `--db` must still win over the search.